The command line does not guard box coordinates well enough. `--box` accepts any rectangle whose right and bottom edges and area fit in 32-bit ints, including hugely negative corners. But the tracker only keeps coordinates exactly up to a much smaller magnitude, so such boxes are quietly tracked wrong. The rule should be the same on both sides of column 0 and row 0, and the error should say why a box is refused.

Other gaps need fixing too:
- Counts such as `--frames 2147483648` get a vague "expected a positive integer" instead of the real limit.
- There is no way to get the seed printed under `--quiet`.
- The help text lags behind how the tool now behaves.

Today `parseBox` splits the text, checks that width and height are positive, then applies one guard. It widens to `int64_t` and refuses the box when x + width or y + height exceeds `INT32_MAX`, or when width × height does. The message is "the rectangle is too large". Nothing bounds the corner from below, so a box at x = -20000001 passes. Nothing stops a box far beyond what the tracker can represent exactly either. The help text and the new limit agree on 16777216, which is 2^24. That is probably the point where a single-precision float stops holding every integer, so positions past it would round silently.

I want one reusable check, `boxRangeProblem`, that returns an explanation or nothing. `parseBox` then builds the `Box` first and asks it. The check tests both corners, x and y, and both far edges, x + width and y + height, against ±`kMaxBoxCoordinate`. The edges are computed in `int64_t` so the sum cannot overflow. The area test against `INT32_MAX` stays, with its own "too large" message, because the area is still kept in a 32-bit int. I keep the check separate from `parseBox` rather than inlining another condition there. Boxes also arrive from `--targets` files, and that reader probably ought to apply the same rule. Whether it does still needs a look, and a standalone function makes that easy. The message names the limit and says it is the largest coordinate the tracker keeps exactly, so a user sees the reason, not just a refusal.

The edge cases need care:
- The bound is inclusive. A box ending exactly at 16777216 (x = 16777200, width 16) must be accepted. Width 17 must be refused.
- A box starting at -16777216 is fine, but -16777217 on y is not.
- A box whose start is outside but whose end falls back inside, such as x = -20000001 with width 20000101, must still fail on its start.
- The old test case 2147483600,0,100,4 now fails on the coordinate rule rather than the int32 one. Its test only looks for the number in the message. I should check that the message still quotes the culprit value somewhere, or the test fails.

For `--samples`, `--iterations` and `--frames`, `parseInt` fails both on garbage and on values too big for int. When it fails but `parseInt64` yields a positive number, the problem is size, so I report "at most 2147483647" before the generic message. That covers 2147483648 and 4294967296.

`--print-seed` joins the value-less flags, so `--print-seed=yes` is a usage error, and it sets `o.printSeed`. The actual printing, the entropy-drawn default seed, the two-decimal MOT output, temporary result files, signal handling and the new exit codes live elsewhere. The help text I am rewriting has to describe exactly what those parts do. Wherever I state a behaviour, such as ids from `--targets` files, warnings, 130/143 exits or memory exhaustion exiting with 2, I need to confirm it against that code.

Tests should pin down several things:
- Boxes at both extremes parse.
- Each out-of-range case reports "beyond 16777216".
- The oversized counts report the limit with the option name.
- `--print-seed=yes` is rejected.
- The help mentions `--print-seed`, the MOT formula "x = pos_x - w/2", "two decimals" and "130 or 143".